The mirage view's drawn sounding window flickers. It jumps between "now" and the far end of the memory road on every other tick. This happens when the window readout seems to end slightly ahead of the write head, because the readouts are written a moment apart. Such a window should be drawn as ending now, not a whole memory back, so the display stays steady.

Right now MirageView::read computes windowFar as frac(head - (start + size)) * memory / spb plus windowLength. When the window's end lies exactly at the write head, the distance back is zero. If the end reads even slightly ahead of the head, frac wraps the small negative value to nearly a full memory. Because windowStart and writeHead are stored at slightly different moments, the reading flips between the two cases from one tick to the next, and the window is drawn at opposite ends of the road. I'll keep the frac computation but treat any distance back greater than memory minus a slack as zero, meaning the window ends now. The slack is one second, set as a named constant. Real windows almost never end that close to a full memory back, so the rule should not misplace genuine far-back windows.

The test should set tempo to 60, so four seconds per bar, and use a tiny window. It should place the window's end exactly at the head, one block ahead, and 0.9 seconds ahead. In each case it checks that windowFar equals windowLength and that windowLength stays size * memory / spb.